The GTK panel's key handling converts GDK key values to our own key codes through a lookup that is private to that one source file and tied to the GDK headers. Any other part of the GUI that receives X-style keysyms cannot reuse it. The mapping also cannot be unit-tested without pulling in GTK. I want this conversion available as a shared, toolkit-independent piece of the events layer, with the panel using it. Every key must keep mapping as it does today: letters in either case, digits, keypad digits, function keys, the named keys, and 0 for anything unknown.

Today `OnKey` calls a file-local `KeyCode(guint keyval)` inside an anonymous namespace. It folds the keyval with `gdk_keyval_to_upper` and maps `GDK_KEY_A`..`GDK_KEY_Z` onto `KeyA` onwards. It maps `GDK_KEY_0`..`GDK_KEY_9` to `Key0`, `GDK_KEY_KP_0`..`GDK_KEY_KP_9` to `KeyPad0`, and `GDK_KEY_F1`..`GDK_KEY_F24` to `KeyF1`, all by offset. For everything else it does a linear scan of the `kKeys` table, and it returns 0 when nothing matches. The table covers editing and navigation keys, modifiers with left/right variants, locks, and the US punctuation keys. `KP_Enter` and `Return` both collapse to `KeyEnter`.

This mapping is pure data, with no dependency on widgets or event state. It is still locked behind `<gdk/gdkkeysyms.h>` and a GDK call, so nothing outside this file can use it and it can't be tested in isolation. GDK key values are X11 keysym numbers, so the mapping can be expressed against keysym values without GDK at all.

I'll move the conversion into a header in the events layer next to `key_codes.h`, call it from `OnKey` as `KeysymKeyCode(event->keyval)`, and drop the local table and the gdkkeysyms include here. I'm choosing this over keeping a GDK copy plus a second copy elsewhere, because two tables would drift: one gets a new punctuation key and the other doesn't. Making the shared version depend on GDK would defeat the point of letting non-GTK code and plain tests use it.

The subtle part is case folding. `gdk_keyval_to_upper` is a GDK function, so the shared version has to fold lowercase a–z to A–Z itself. That only needs to be correct for those 26 keysyms, since only the A–Z range is mapped afterwards. I also need to keep the other ranges inclusive exactly as they are, including `F24` as the upper bound for function keys, and keep the table lookup as the fallback so ordering doesn't change results. The digit checks run on the raw keyval, not the folded one, and that should stay so. Unknown keysyms must still yield 0, because `OnKey` uses the code for `HeldKeys()` bookkeeping and dispatch.

`Mods` still depends on GDK state bits, and nothing about it changes, so it stays local. I should check whether other backends or places already carry their own keysym tables that could switch to the shared one. The build also needs the new header wherever the events sources are listed, if headers are tracked there.

A test should pin down, without GTK:
- Lowercase and uppercase letters map to the same code, with both ends checked (a/A to `KeyA`, z/Z to `KeyZ`).
- `0` and `9` map to `Key0` and `Key9`.
- Keypad `0` and `9` map to `KeyPad0` and `KeyPad9`.
- `F1` and `F24` map to `KeyF1` and the last F code.
- Every named entry maps as before, especially `Return` and `KP_Enter` both giving `KeyEnter`, and the left/right modifier pairs staying distinct.
- An unmapped keysym returns 0.

Testing the range boundaries matters most, because an off-by-one there would silently drop a key.